The fuzz target for stored setting texts covers only the registry readers: server type, mechanism, transport, switches, the stored password forms and the log file size. The settings can now also be given on the command line, and those values go through a separate set of checks that nothing fuzzes. I want the same arbitrary texts sent through that path too. It must never raise. A refusal must always give a reason. A value it accepts must be accepted again unchanged. The configuration dialogs must show an accepted value exactly as it was stored, so the command line and the dialogs never disagree.

Today the harness turns the input into text and feeds it to the catalogue readers and the log file size converter. It traps only when a reader leaves its range or fails to round-trip. The command-line path has its own rules, kept in the settings layer, which the dialogs now share. The SSL dialog, for example, calls MechanismFixesSSL instead of a local helper. None of those rules see random input. I'll walk every rule from GetSettingRules and call CheckSettingValue in both Dialogs and Attributes modes. For Attributes I only need the call not to raise, so its result is discarded. For a Property rule I append the text to the rule name, because property-kind names are probably open-ended and the name itself deserves fuzzing.

The invariants come from the Dialogs result. A refusal with an empty reason traps, since the user would get a refusal with no explanation. An accepted value is checked a second time. If it is refused then, or its stored form changes, that traps, because normalisation has to be idempotent. Finally I pass the single pair of name and stored value to ReviewStoredValues under the rule's scope, and any finding traps: the dialogs must show what the rules took, exactly as stored.

That last check needs exclusions. A password rule takes plain text, which is not the stored form, so the review would rightly flag it. The transport and SSL values depend on the mechanism, and a review of a lone pair has no mechanism to judge them by. I skip those three instead of weakening the review. The header comment has to grow to describe the command-line half. The new includes are SettingChecks, SettingRules and StoredValueReview.